The plug-in validator does not build on Windows. Its real-time probe pulls in POSIX headers, looks up the preloaded allocator shim with dlsym, and finds the shim next to the executable through /proc/self/exe. None of this exists there. The validator should compile and run on Windows, and the real-time checks should report that they could not run instead of breaking the build.

Right now this probe file includes dlfcn.h, limits.h and unistd.h unconditionally. shim() resolves mv_rt_arm, mv_rt_take and mv_rt_live_allocations with dlsym(RTLD_DEFAULT, …). If any one of them is missing, the whole entry set is cleared. rt_shim_path() first honours MVHOST_RT_SHIM, then reads /proc/self/exe into a PATH_MAX buffer and looks for the shim beside the binary. Windows has no LD_PRELOAD equivalent, so the allocator and system calls cannot be interposed. Porting the lookup to GetProcAddress would find nothing useful. The simplest honest behaviour is to leave the ShimEntries empty and have rt_shim_path() return an empty string. Callers already handle the case where the shim is absent, which presumably is what makes the real-time checks report that they did not run.

I guard the POSIX includes with #ifndef _WIN32. I wrap both function bodies so the Linux path stays untouched. Elsewhere, reexec_with_shim also needs to stop on Windows, and the load and ELF checks need Windows branches. Those are separate edits. A test should pin down two things: on Windows, rt_shim_path() is empty and the real-time checks come out as "not run" rather than failing. On Linux, both the MVHOST_RT_SHIM override and the shim found beside the executable still resolve as before.